The callsign/prefix lookup does nothing useful today. The Callsign window is an empty dialog, and there is no way to look up a prefix from a shell. Users want the lookup to work in the GUI against the station's prefix.lst. They also want a command-line mode that resolves callsigns without starting the GUI, so lookups can be scripted.

Today main builds TCallsign with only a parent widget. That class is an empty QDialog that only sets a window title, so typing into EditCallSign leads nowhere. I am moving TCallsign to a real lookup component under callsign/lookup.h, which needs to know where prefix.lst lives. For that reason its constructor now takes form.station().ProgramDir(). The test fixture that builds a Window has to pass the same argument. On the form side, pressing return in EditCallSign should fill Callsign->Edit1 and show the dialog.

For the command-line path, I check opt.lookup before QApplication is created, so no display is needed. I resolve the folder with ChooseStationFolder, using a new ExecutableDir helper that reads /proc/self/exe and falls back to argv[0]. If the station has no prefix.lst, I fall back to the shipped data folder's copy. RunLookupCli gets the texts, std::cin and std::cout, so a test can drive it with string streams. The test should pin down the fallback order and the exit code.